When the updater reports that an update is available, the main window reads the update info URL from the file list's settings. Settings belong to the session, so the window should read them there. This keeps the file list focused on pictures and leaves the session as the one place that holds configuration.

Right now NetUpdater1UpdateCheckReport returns early when no update is available. Otherwise it takes a TAppSettings reference from FFiles->Settings(). From that it uses UpdateInfoUrl, or, if that is empty, it falls back to NetUpdater1->FileUrl for "velkora_update_info.php". The other main-window units are switching the same way: rating, offline state, shortcuts, sorting and user id now come from fSession. Keeping this single reader on FFiles would leave the file list serving settings for no reason beyond this call.

The change is to read fSession.Settings() instead and include the session header. The fallback logic stays exactly as it is. I expect the session and the file list to share the same settings object, so behaviour should not change, but I still need to check that. A test should confirm two cases: a configured UpdateInfoUrl is used as is, and an empty one falls back to the updater's file URL.